A WHERE= condition whose quoted strings contain backslashes or doubled quotes can select different rows on the server than the same condition selects from a file. Text values may also come back in whatever encoding the server defaults to. The session should be pinned so that WHERE filtering and text read the same against any server configuration.

Right now, after connecting, the DbTable constructor runs only "SET extra_float_digits = 1". It also wraps that result in a Result but never checks its status. Everything else depends on the server or role defaults. If standard_conforming_strings is off, a backslash inside a quoted literal we generate from WHERE= is read as an escape, so a condition like name ne "a\" breaks or filters wrongly. The client encoding is also whatever the server chose, while we assume UTF-8 text.

I will set all three options in one loop: the float digits, client_encoding 'UTF8' and standard_conforming_strings on. I will check that each returns PGRES_COMMAND_OK and fail with the server's message if not. I prefer this to escaping backslashes when building SQL, which would depend on a server setting we never read. The test's WHERE list should gain a literal with a doubled quote and one ending in a backslash, and those should match the file-side results.